Reading the output medium prefers the newer PMEDIUM1 file over the older PMEDIUM. When PMEDIUM1 holds a value other than 1 or 2, the reader should ignore it and use PMEDIUM instead. Otherwise a damaged or foreign file could pick the wrong output medium. This fallback needs a test.

The NewFileFirstThenTheOldOne test already covers two things: when writing, only PMEDIUM1 is written, and when reading, PMEDIUM1 wins over PMEDIUM. Nothing yet covers a PMEDIUM1 whose value is unusable. The words "new file first, then the old one" mean PMEDIUM1 is trusted only when it holds a recognised value, 1 or 2. Anything else should count as if the file were absent. I still need to check that readOutputMedium makes this range check and does not just map every byte to some medium. If it does not, it needs the check.

I extend the existing test rather than start a new one, because it already has the working directory w. I write PMEDIUM1 atomically with the two bytes 3,0, which is outside the accepted range. I write PMEDIUM with 0,0. Then I expect tarvik::readOutputMedium(w) to return OutputMedium::Plotter. That result can only come from the older file, so it proves the fallback happened. I use ASSERT on the writes so that a failed write cannot hide the real check.